The command-line document builds its own tree of catalog objects and its own bookmark list, apart from the browse code the desktop program uses. The two can drift: a catalog that opens one way in the GUI may open another way here. The command line should share the browse model's tree and its handling of new and loaded catalogs.

Right now TDocument keeps a TTree beside its TCatalog. RebuildTree clears the tree and Catalog.Bookmarks, adds a bold root node, walks the non-file descendants depth first with an explicit stack, writing a "name=path" bookmark entry for each marked node, and sorts the root's children. Open also pushes a "My Catalog" root when a file has no objects, and New does the same. All of that duplicates what the browse side does. I plan to replace Tree with a TBrowseModel member built over Catalog. Because it binds to Catalog, it has to be declared after it. RootNode and SaveAs will then read Model.Tree.

Open will call AttachLoadedCatalog and fall back to AttachNewRoot when there is nothing to attach. New will call AttachNewRoot directly. I am removing RebuildTree, so any caller that relied on it, probably commands that restructure the catalog, needs a look, and I also need to check whether the browse model still fills Catalog.Bookmarks. The check that the first object is a catalog stays for non-empty files. Tests should cover three cases: an empty file opens with a single root, a first object that is not a catalog still fails, and bookmark paths and node counts on save stay as they were.